Two problems with automatic reconnection need fixing. First, once a quiet reconnect try has failed, a connection that the host asks for afterwards can fail without any error being reported. Only the automatic tries should stay silent. Second, some servers accept the connection and close it at once, for example one that does not allow this address. Against such a server the link tries again every second, because each brief connection restarts the backoff. The backoff should keep growing instead. Both behaviours need tests that pin them down.

Today `tryAgain` sets `retrying` to true and then calls `connectTo`. The only place that clears the flag is `connectionMade`. If the try is refused, `retrying` stays true. Any later connection then fails silently in `connectionFailed`, including one the host starts through `openSession` with auto-reconnect switched off. I want the quiet state to belong to the attempt itself, so I will give `connectTo` a `quietly` argument that sets `retrying` every time, defaulting to false. The automatic path passes true; every other caller gets a loud attempt without having to remember to clear anything. That is better than adding resets at the scattered places where a try can end.

The second problem comes from `connectionMade` calling `reconnector->reset()` on every accepted connection. A server that closes straight away therefore drops the backoff to its shortest delay on each round. I will move the reset to `connectionEnded`. There it happens only if the connection was really useful: a read was `answered`, or the connection stayed up past a threshold timed with a `QElapsedTimer` started in `connectionMade`. A connection that lasts a while but never serves a read still counts, and that seems right. Alongside this, a try that hangs needs its own deadline so the schedule keeps moving. A counter of tries lets a late timer recognise that it belongs to an older try and ignore it.

The tests pin both behaviours down. The first stops the listener and drops the client, waits long enough for the one-second try to be refused, and expects no error. It then switches auto-reconnect off, expects `openSession` to fail, and expects exactly one error. The second makes the server drop every client on a queued connection and counts the connections in 5.5 s. With the backoff growing through 1 s, then 2 s, then 4 s, I expect between one and three tries, never one per second, and the link must end up disconnected.